The player-controls test clicks the play-time read-out at hard-coded coordinates (80, 378). That silently breaks if the window face layout moves. It also pulls in a hot-key header that is going away. The click should follow the real read-out position, and the test should build against the current app headers.

The test for the jump keys and the read-out opens the "set play position" prompt by clicking at (80, 378). The only thing tying that point to the time display is a comment. The face layout already describes the read-out as face::timeText, so the test should aim inside that rectangle, offset by 16 and 7 from its origin. A layout change then moves the click with it instead of quietly missing the target. The offsets need to stay inside the text area. I don't want a helper just for one click.

The accelerator table builder, createHotKeyTable, is moving into CMainApp. It is now generated from hotKeyBindings, and HotKeyTable.h is being dropped. So the test's include switches to app/win32/CMainApp.h. I still need to check that face::timeText is reachable through the remaining includes. The test still expects the prompt text, the clock landing on 20, and the timer still running.